Opening a large .xlsx worksheet takes far more memory and time than it should. The reader keeps every cell in an intermediate grid and then copies them all into the final table, so a big sheet is briefly held twice. The streaming buffer also zero-fills its space before each read, and it searches for the end of the sheet data more slowly than it could. I want big worksheets to load with lower peak memory and faster. The resulting table must not change: same range, header row, empty rows, column names and column kinds.

Today `ReadSheet` inflates the worksheet part a chunk at a time into a `std::string`. It cuts batches at the last `</row>` and hands each batch to `ReadRows`. That tries the fast `RowScanner` first and falls back to `ParseRows` (pugixml) when the scanner gives up. Both paths call `SheetBuilder::set` cell by cell, and `read` calls `sheet.finish()` at the end to get the `SourceTable`. So all cells live in the builder and are then built into the table a second time. On top of that, `readInto` resizes the string, which zeroes the new bytes before `zip_fread` overwrites them, and `Find` uses `memmem` over the buffer from `from` on.

Most sheets write their rows in ascending order, so I want to build the table directly, one row at a time, as each row ends. A new row-sink class, `SheetRows`, should do what `SheetBuilder` does. The first row with a value becomes the header and fixes the leftmost column. Gaps between rows become empty rows. A column whose non-null values all share one kind takes that kind, otherwise it stays Text, and a sheet with no cells gives a single "F1" Text column. I still need to confirm that these rules match the builder exactly. For the rare cases, a row at or before the last one or a cell left of the first column, I hand everything read so far, header included, to a `SheetBuilder` and continue there. This is simpler than teaching the table to insert rows or shift columns. Widening to the right forces every existing record to gain a column. I allow that while records × new width × columns added stays within `WidenLimit`, and beyond that I also fall back to the builder. This relies on `SourceTable` offering `appendRow`, `addColumn` and `setColumnKind`, which I need to check and add if missing.

Switching to row-level input breaks one current assumption. When the scanner gives up mid-batch, it resets `lastRow` and the parser re-reads the whole batch. With `set` that just overwrote cells with the same values, but with appended rows it would add duplicates or push the sink into the builder for no reason. So `scan` has to count the `<row>` elements it read to their end, including out-of-range ones it skipped. `ParseRows` then skips that many rows and continues from there. `lastRow` must be updated only after a row has been fully added, so that a row the scanner abandoned is not counted and a later row without an `r` attribute still numbers correctly. The scanner's reversed-order insertion, which was a sizing hint for the builder, goes away, and each row's cells are passed whole to `add`.

For the buffer, I split a plain `read(char*, size_t)` out of `readInto` on the zip file, keeping its damage and size-bound checks. A small buffer can then grow with `make_unique_for_overwrite`, skipping the zero-fill, while keeping the NUL terminator that `ReadRows` relies on. `Find` should `memchr` for a byte that rows rarely contain, the 'D' of `</sheetData>`, and then compare the whole string. The remaining `find`/`rfind` calls move to a `string_view` of the buffer.

There are edge cases to handle. A cell column repeated within a row must still let the later cell win. A `<row>` with no non-null cells adds nothing by itself, and the gap is filled once a later row arrives. A fallback has to carry over the header and every stored row at their original coordinates.

Tests should compare the result against the builder-based output on these cases:
- ordered sheets
- sheets with skipped rows
- out-of-order rows
- a cell left of the header
- slight and wide widening
- mixed-kind columns
- an empty sheet
- a batch containing a comment or CDATA after some rows, which makes the scanner hand over mid-batch, with rows neither lost nor duplicated.